The test that releases a bike from a full-lock turn at 30 ft/s and expects it to rise is loose. It opens a fixed 35% throttle and only checks that speed stays above 15 ft/s. So the bike can lose or gain a lot of speed through the turn and recovery. The claim about how fast the lean returns then no longer describes a 30 ft/s recovery. The test should hold the bike near 30 ft/s throughout and check that it ends near that speed. Its explanatory comment should also state the expected recovery time in terms of the stabiliser's roll damping and leveling.

Right now the recovery test sets `in[Throttle]` to a constant 0.35 before the straight run-up and leaves it there through the turn-in loop and the 2 s release. A fixed throttle gives no particular speed. Drag and the tyre forces in a hard turn shed speed, and different models and gears respond differently to the same opening. The final `EXPECT_GT(c.v, 15)` tolerates the bike being at half the nominal speed, so the lean assertions may be measuring a slow, easy recovery rather than the 30 ft/s case the comment promises.

I want a simple speed hold: throttle = 0.3 + 0.1 × (30 − `rider_speed(r)`), clamped to [0, 1]. A proportional term around a baseline is enough. The gear is already chosen so the rev limit sits above 45 ft/s, which leaves headroom, and the clamp keeps the input in the legal throttle range. This needs `std::clamp`, hence `<algorithm>`. The existing `drive` helper already accepts a per-step callback, since the peak tracker uses one. So I wrap the controller in a lambda, pass it to every `drive` call, and call it inside the peak-tracking callback as well. I could instead pick a different constant throttle per model, but that is fragile and still does not guarantee speed in the turn.

With speed held, the final check becomes `EXPECT_NEAR(c.v, 30, 5)`, which pins the test to the speed it claims. The turn-in guard `ASSERT_GT` on lean, the `peak < 0.6` bound, and the leveling ≥ 100 checks on lean and roll stay as they are.

The comment also needs fixing. Once the tyres hold the line, the stabiliser's balance of roll damping × roll rate against leveling × lean gives a decay time constant of about damping / leveling. With the defaults, 60 and 20, that is about 3 s, so the default bike is still rising after 2 s. A leveling of 100 brings the time constant to well under a second, so that bike should be upright within the 2 s release. That is why the tight lean and roll assertions apply only to that case.